The search screen test has grown its own machinery that other screen tests duplicate: a private context-menu driver built on a single-shot timer and a hand-made context-menu event, a column-filtered row dump, and several steps of setup boilerplate for marking transactions cleared, reconciled or renamed. This makes it long and hard to read, and it drifts from the shared test helpers. The test should read as a short description of behaviour and use the shared helpers. It must still pin down debounced searching, filters, row menus and acting on the stored row.

Today the search screen test defines its own menuOf. It queues a single-shot timer that finds the active popup, records each action's text (with "-" for separators), optionally activates a choice with Return, and then sends a QContextMenuEvent to the viewport at the row's centre. Reports and other screen tests need the same thing, so this copy should go. I want menuOf to become a one-line forward to a shared context-menu helper, such as contextMenuAt, taking the view, the point from centreOf and the choice. That also drops the QApplication, QContextMenuEvent, QMenu and QTimer includes from this file. I still need to check that the shared helper closes the menu when no choice is given and activates the matching action otherwise.

listed() currently asks modelRows for only the payee, payment and deposit columns. The shared modelRows is losing its column filter, so listed() now returns full rows. The expectations grow to whole rows, such as "3/1/2024||Grotto|||1,500|||0". That is stricter, because date, status and balance columns are now pinned too. It does tie the strings to the date format used in the test environment, which the fixture probably fixes. The Gamma row also shows 3/1/2024, so the default transaction date in the fixture presumably matches. In the second test I compare only listed().last(). The stored-row point concerns Gamma, and the other rows are not the question there.

For setup I use the ledger helper's fuller addTransaction overload with amount, date and a ScreenLedger status, and no longer set cleared and reconciled by hand and call update. Alpha still needs isSplit set, so one update remains for it. Beta needs no handle at all. The rename after the search goes through renamePayees, and I check that it touches exactly one transaction. That is a real repository path rather than copying the struct and updating it.

The two menu checks merge into one comparison of Alpha's menu followed by Beta's. The expected list has no separator entries, so the shared helper evidently reports only real actions. I can live with that: the presence and order of Mark Uncleared, and its absence for the reconciled Beta, is the behaviour that matters.

I also drop two intermediate assertions that add nothing. Checking that no search has run right after typing is already covered: the QTRY waits for exactly one search, and the elapsed time must be at least 250 ms. Checking that setting the from-date with the range off does not search is covered by the next assertion. After the checkbox click the count must be exactly 3, and a search from the date change would have made it 4.

The test should still pin down that typing is debounced and a combo filter searches at once, and that the yen account shows whole yen. It should show that dates count only while the range is on, and that the menus differ between split or cleared and reconciled rows. Marking Gamma cleared must keep the later rename, so the action works on the stored row and not the displayed one. The delete-with-No flow at the end stays as it is.